When I edit a property in the detail grid and the value can't be written to the image, or can't be stored whole, the image correctly stays unchanged. But the grid still shows what I typed. So the screen no longer matches the data. Instead, the grid should go back to showing the value the image actually holds.

Right now OnPropertyChanged parses the text from the grid, turns it into a stored value through PropertyValueToStore, and calls WriteProperty on the upload fields. It throws away the bool that call returns. When the write is refused, the image stays as it was, but the cell keeps the rejected entry. The code then carries on to the g_pDetailDlg / TakeLastWritePos path as if the write had happened. The new comment's mention of a field that "cannot hold whole" a value suggests WriteProperty now also reports false when a value would be truncated. That other file still needs a look to confirm it.

The fix is to check the result. On failure I call LoadBinaryInfo, which repopulates the grid from the image, and then return early. That way the dialog notification and TakeLastWritePos are skipped, so nothing reports a write that never happened. I could restore just the one cell instead, but reloading from the image keeps a single source of truth. I should check that LoadBinaryInfo does not fire OnPropertyChanged again and cause a loop. A test should enter a value that is out of range or too wide for its field, then check two things: the image bytes are unchanged, and the grid text shows the stored value again.